Several constructors and handler methods across the TCP connector code and the digital-system function groups take parameters named exactly like the members they fill or sit beside (host, port, link, socket, system, service). Shadow warnings flag these, and the code is harder to read. The build should be free of them with no change in behaviour.

Today TcpConnector's constructor takes host and port and initialises members of the same names. handleReceivedXml, handleDisconnect and handleCommunicationException take a TcpLink& called link, although the class also has a member link. handleCommunicationException has to write this->link to compare the current link with the failing one, which is easy to misread. TcpReader, EventDispatcher, TcpLink and the FunctionGroup subclasses do the same with connector, link, socket and system, and DigitalSystem probably with service. A shadow warning, probably from -Wshadow, fires on each of them.

I rename the parameters, not the members. The members are used all through the classes, while a parameter's name only matters inside its own function. Turning the warning off would hide real mistakes of this kind. I pick names that say what the value is: hostName, portNumber, source, owner, readLink, eventLink, connected, digitalSystem, zelService. Each declaration in a header is kept in step with its definition, even though the compiler ignores parameter names in declarations.

The risk is a body that still says link where it now means source. In handleCommunicationException that would compare ~this->link with the address of the Pointer member itself, which would not compile. So I check every use and keep this->link only where the member is meant. Behaviour does not change. The test is that the build has no shadow warnings and the existing connector and function-group tests still pass, with disconnect reporting and event dispatch working as before.